The outline code still builds each top-level section's pointer through json_pointer, which is the slow path the LSP features file already avoids with its own token escaping. The escaping should live in one shared place so every pointer producer escapes the same way, with no second private copy.

In the LSP features file, a file-local appendToken escapes one token: '~' becomes "~0" and '/' becomes "~1", after a leading '/'. pointerOf uses it for every token, and the completion path uses it when it appends the cursor's last key or array index to the container pointer. Its comment explains the reason: json_pointer::to_string copies the text once per token, which is quadratic for deep cursors. The outline's sectionsOf still builds each pointer as json_pointer() / key, then calls to_string. That is one more copy of the escaping rule, and a second implementation that can drift.

I move the helper into a shared header as appendPointerToken. I delete the local copy here and call the shared one from pointerOf, from completion, and from sectionsOf, where each pointer starts as an empty string. I still need to check that this file includes the header that declares the helper. Tests should cover keys that contain '~' and '/', an empty key, and a combined key such as "a/~b", and confirm that the outline and completion pointers still resolve through placeOf and locateAll.